The fixture that turns on tool recording for the editing root menu tests is defined privately in one test file, so other test files cannot reuse it. It should live in the shared editing root menu test header alongside the base fixture, so recording-tool scenarios in other test files can use it too.

Right now this test file defines EditingRootMenuOverRecordingTools locally. It is a small subclass of EditingRootMenuTest whose constructor sets recordingTools to true, so the engine's tools record calls. Since it exists only here, any other test file that wants the same setup would have to copy it. I want to move it into the shared header, inside namespace editing_root_menu_test, right after EditingRootMenuTest, and delete the local copy. Keeping both would cause a redefinition once the header is included. A new base flag or a helper would not beat a named fixture that TEST_F can use directly.

The comment should also be more accurate. Besides the new-image flag on the idle tool, the recording tools cover the desktop, start screen and removal, with no menu bridges. I still need to check that this file includes the header. Behavior should not change: ANewImageResetsTheRememberedValuesAndFlagsTheIdleTool should keep passing.